Two removable-media situations in the batch rename/move runner have no tests. In the first, a card is swapped mid-batch for a backup copy with identical names, sizes and times. The batch must not carry on against the backup. The remaining items should fail as if the disk were away, the backup must stay untouched, and the undo record must hold only the work actually done. In the second, a batch spans the local disk and a stick and is killed partway. The stick's pending part must wait and later join the same undo record. Both need regression tests.

The mounted-disk fixture already covers unreadable folders and similar cases. It has helpers to mount an image, swap it, pull it and plug it back, run a list killed after a given item, recover undo journals and list record operations. What it cannot do is change the world in the middle of a run. The test runner's DoItemDone only appends "done <name>" to Calls, so a test has no way to swap a card between the second and third item. The first thing I need is an optional callback on that runner, OnItemDone, which DoItemDone calls after recording the call. Existing tests that assert on Calls keep working because the recorded text is unchanged.

The swap case matters because the backup is built to look identical. It has the same names, the same sizes and the same times, so checks that only compare a path and its attributes will accept it. The behaviour I want to pin down is that the batch stays on the volume it planned. After the swap, items should end with error code 101 and the message from lang.undoitemunreachable. The first two items should end with 100. Afterwards the backup's DCIM folder must still list the five original names, and the undo record must hold exactly two operations. I run the same scenario for bmRename and for bmMove, under a SCOPED_TRACE, because a move could pull files off the backup into the target folder, not just rename them in place.

The swap helpers appear to toggle between the two images, so the order of calls matters. The row puts the card in and plans the batch. The callback puts the backup in once the second item is done. After the run the card goes back in, and undoing the record must leave the folder with the original names. The three toggles at the end of a row should leave the backup in, so that the next row's first toggle brings the card back. That looks fragile, and I want each swap asserted with mounts.Missing in the message so that a failure shows up clearly. I also clear OnItemDone after Execute so it cannot fire later.

The second test targets journal recovery across a missing volume. I build a four-item list: two files in the test's own dir and two on a stick, each renamed to an "r" prefix. I kill the run after three items, which covers both local files and the stick's first. Then I pull the stick before recovery. What recovery can judge should become a single record with the two local operations. The stick's part should stay behind as one journal.

After the stick is plugged back in, the next recovery should create no new record and leave no journals behind. The existing record should then list all three renames in order, and undoing it should restore both stick files under their original names. A second, separate record would split one batch into two undo entries, and that is the failure this test is meant to catch.

Whether the production code already behaves like this still needs a look. It depends on whether the runner really keys items to the planned volume's identity rather than to path metadata, and on how recovery merges deferred entries into an earlier record. If either test fails, that is where I will make the fix. Both tests skip when the fixture cannot mount an ext4 image.